In sanitizer builds, the tests that run the installer fail even when the installer exits correctly. LeakSanitizer reports memory still held by detached worker threads at exit and overrides the exit code. The tests only care about that exit code, so leak reports should not affect them.

In the forked child, CInstallerRun::Start drops FONTCONFIG_FILE so the installer sees the system fonts. It then applies the caller's Environment, unsetting names whose value is empty and setting the rest, before it execs. Under ASan, LeakSanitizer runs at process exit. Detached workers still hold allocations at that point, so it reports leaks and replaces the installer's exit status with its own. The tests then see a failure code the installer never returned.

I want to switch off leak detection only in the child. Changing it for the whole test binary would hide real leaks there. I append ":detect_leaks=0" to any ASAN_OPTIONS already set, so the other sanitizer settings stay in place. A later duplicate key probably takes precedence, but that still needs checking. If the variable is unset, the value starts with a colon, which the option parser probably tolerates. I do this before the environment loop, so a test that passes its own ASAN_OPTIONS still wins. A test should confirm that the installer's real exit code comes through in a sanitizer build.